Every object creation re-reads the class registration from the registry database, and each lookup (ProgID, its CurVer, the CLSID, the server module) costs several SQLite queries. Pages create the same few classes over and over, so this shows up as pure overhead. Activation should be able to keep what it read and reuse it. It must still notice any change to the registry before the next create: regsvr run in another process, a change from another thread, or a change on this same thread, including one that was rolled back. Read-only registry files have to be covered too.

Right now the registry layer offers no cheap way to ask "has anything changed since I last looked?" Each thread gets its own connection through RegistryDatabase::ForThread. Writes go through BeginWrite/EndWrite, and nested RegistryTransaction levels go through BeginTransaction, CommitTransaction and RollbackTransaction. A caller that wants to cache the answers has nothing to key them on, so it can only query again every time. I want a small value that a thread can read cheaply and compare for equality: a registry stamp. Activation can then keep per-thread maps from ProgID to CLSID and from CLSID to module, and drop them whenever the stamp moves.

SQLite's PRAGMA data_version suits writable connections. It is a single cheap statement, so I add it as kDataVersion in the prepared statement table next to kBeginRead/kEndRead, keeping the static_assert and the enum count in step. It has two gaps. First, it changes only when other connections commit, not for this connection's own commits. Second, it says nothing about a rollback on this connection, even though a reader on that same connection may already have seen the uncommitted rows. So the connection keeps its own counter, mOwnWrites. I bump it in every place that begins or ends a write: BeginWrite, EndWrite, BeginTransaction, CommitTransaction, RollbackTransaction, and the BEGIN IMMEDIATE in EnsureSchema. Bumping on both begin and end is deliberately coarse. A spurious invalidation costs only a few re-reads, but a missed one hands out a stale CLSID.

A stamp is only comparable on the connection that produced it. A thread can end up with a fresh connection, for example after fork(), since the child drops the one it inherited, or when the file is reopened. The new connection's data_version and write count could happen to equal the old values. So each connection takes a process-wide serial from an atomic counter. I use fetch_add plus one so a real serial is never zero, and a zeroed, default stamp can never match a live one.

Read-only connections are an immutable view of a file the caller can't write. There SQLite assumes the file never changes, so data_version would tell me nothing. For that case I stat the path and stamp the device, inode, size, and mtime and ctime in nanoseconds. A replaced or rewritten file then changes the stamp, and a stat failure maps through Win32FromErrno.

There is also a thread-level entry point, ReadRegistryStamp. It opens the thread's connection with kRead intent. If the database doesn't exist yet (ERROR_FILE_NOT_FOUND), it returns success with an empty stamp, because "no registry" is itself a stable state worth caching. Other errors pass through, and the cache treats them as "keep nothing". In ReadStamp I reset the statement before returning. If the step produces no row, I report SQLITE_DONE as SQLITE_ERROR instead of returning a zero version that looks valid. The stamp's header has to declare the fields and equality, and RegistryDatabase gains mSerial and mOwnWrites.

The test should loop a couple of rounds so the cache is warm each time. Each round should check that a create sees the class go away and come back when regsvr unregisters and re-registers it from another process. It should check the same when a different thread deletes the keys on its own connection, and when this thread changes registration inside a transaction, both committed and rolled back. Both CLSIDFromProgID and CoCreateInstance should be checked against the registered and removed outcomes.